The parameter-change helper is tied to the VST-specific instrument class, as are the other instrument helpers. It should depend on the format-neutral instrument type instead, so it no longer needs the VST wrapper and could serve other plugin formats.

ParameterChanges holds a reference to VstInstrument and forward-declares that class. Its constructor takes one too. The helpers around it (ProgramChangeFade, StateChunks, StateFiles, TempoClock, MidiIntake, InstrumentPort) are all moving to a plain Instrument with neutral accessors like sampleRate(), engine(), host(), parameters() and chunks(). If ParameterChanges alone keeps the VST type, the whole instrument layer stays coupled to the VST wrapper. So I swap the forward declaration, the constructor parameter and the member to Instrument. Everything else stays the same, including apply with its Force argument and the exclusion-channel atomic.

The header needs nothing else, but the source file probably calls VST-named methods such as getEngine, getSampleRate or setParameterAutomated. Those calls need checking and moving to the neutral names. Whatever constructs ParameterChanges must pass an Instrument. A test should build it against an Instrument and check that apply stores, sends and reports values. It should also check that Force::Yes still sends a value that did not change.